The timing benchmark for the notification windows splits each figure into "all", "ours", "map" and "after". Two of those splits are off today. "map" covers only sizing and showing a fresh window. A first paint also moves the window to its final place, so that cost lands in "ours". "ours" also pumps messages after showing the window, so it may time paints the system asks for rather than the first paint alone. The four figures should add up honestly, "map" should include placing, and the header comment should say what each figure covers.

Right now Measure records only the final size of a window after its real first paint, using SizeOf. The "map" and "ours" runs then replay that size with SetWindowPos and SWP_NOMOVE. The window gets the right size but stays where it was made. When "ours" then paints, our paint code still has to move the window to its final position. So "ours" pays for a Wine move that belongs in "map", and "map" comes out too small. "ours" also calls Pump between Map and the timed paint. Any paint the system queues after showing the window runs there and does our work outside the timer. After that, the timed paint may not be a real first paint at all.

The fix is to record the whole window rectangle instead of just its extent. I'll replace SizeOf with a RectOf that returns the RECT from GetWindowRect. Map will take that rect, pass its left and top, and drop SWP_NOMOVE. "map" then times placing, sizing and showing together, which is what the first paint also pays. In "ours" I'll drop the Pump after Map, with a short comment explaining why. Map already calls ValidateRect, so a queued paint should be rare anyway. Still, pumping there could only hide work, never show it. I'm keeping the per-run structure (make, measure, destroy, pump) so the runs stay comparable.

One edge case is that a window already at its final place and size may skip a path in our paint that reads settings only on resize. That makes "ours" slightly cheaper than the same work inside "all". I'll say so in the header comment rather than try to force it. The header also needs "place and size" and "placing, sizing and showing" so the text matches the code.

The companion tests now check GetUpdateRect on the list and viewer windows after opening. The list's message says showing the window should leave no second paint. That fits the reasoning above: if opening left an invalid region, the "after" figure would show a second paint. Those tests pin that down, and together with this change the "after" split should stay near just draining messages.